Language detection on an audio stream pulls the whole stream out of the video before the detector listens to it, yet the detector reads only the first seconds. For a long video that means a long wait and a large temporary WAV file in the data folder, all for audio nobody hears. Detection should extract only the stretch of the stream it actually reads, however long the video is. It must still leave no WAV file behind. Full extraction for transcription should not change.

Today TranscriptionRunner::detectLanguage calls VideoProcessService::extractAudioSamples(videoPath, streamIndex, false), and that decodes the entire stream to 16 kHz mono PCM. The whisper detector then uses only its first detectMaxSeconds, which the new view-model test's comment gives as 30. The cost grows with the video's length when it should stay fixed. The fix is to bound the extraction itself. Trimming the samples after a full decode would keep the cost.

I plan to give extractAudioSamples an optional maximum duration, passed after the existing filter and context arguments. I will thread it into MediaToolService::extractAudioArguments as a trailing parameter. When the parameter is set, the ffmpeg arguments get "-t" with the seconds, formatted like "30.0". It goes after the "-map"/"-af" block and before "-ar 16000 -ac 1 -c:a pcm_s16le" and the output path. In that position it is an output option, so it limits what gets written. Without the parameter the argument list must stay byte-for-byte what it is now, so the existing plain and filtered expectations still hold. detectLanguage then passes WhisperService::detectMaxSeconds.

The tests should pin the argument order for a 30-second head. They should also check that a real extraction with a limit of 2.0 seconds yields about 2 × 16000 samples. The existing check that the WAV is removed after reading should still hold. A stream shorter than the limit simply yields what it has, because "-t" only caps the output. At the view-model level, a 75-second video should reach the detector as exactly detectMaxSeconds of audio, with no *.wav left in the data folder.